The grid has no place to keep its sort settings or its search footer settings. Nothing records which column is sorted, whether the sort indicator shows, how blank cells sort, or what the search footer is configured to do. Copying one grid onto another with Assign also cannot carry any of this over. The grid should own sort and search footer settings for its whole life, let callers read them, and copy them on Assign like its other settings. That way a configured grid can be cloned completely.

Today TZidAdorezErav::Create builds a run of owned settings objects: column sizing, navigation, print and HTML settings, control look, bands, grouping and others. The destructor deletes each of these, and Assign copies each one from the source grid. Sort and search footer settings are not part of that set. The header can expose them with SortSettings() and SearchFooter() accessors backed by FSortSettings and FSearchFooter members that start out null. Create then has to allocate both objects, or the accessors return nullptr.

I follow the existing pattern exactly. I create both objects in Create, delete both in the destructor, and call Assign for each in the grid's Assign. TSortSettings takes the grid pointer, because a header colour change repaints the header row and SetRow checks that the row is one of the grid's fixed rows. TSearchFooter, like TNavigation, takes no owner. Instead it gets an OnChange handler pointing at SearchChanged. There is no search bar yet, so SearchChanged does nothing for now. Wiring it up now means nothing else needs to change once a bar exists.

TSortSettings::Assign copies the data fields plus Show, Row and the header colours. It copies them as plain values, so assigning does not repaint and skips the row check. IgnoreCase and SortOnVirtualCells stay with the destination grid. Tests should check that a new grid has non-null sort and search footer settings. They should check that Assign carries the sort column, the direction and Show across while IgnoreCase stays put. They should also check that destroying the grid releases both objects cleanly.